Diagnostic messages built from text that the server or the client library supplies are turned into wide strings through an "ANSI" conversion. That text is UTF-8: server messages, cell values quoted in cast errors, exception text and host-list errors. Calling it ANSI misstates its encoding and may garble accented or other non-ASCII characters, depending on how that conversion behaves. Every place that builds an error parameter from such text should decode it as UTF-8, and should say so at the call site. Applications should then get non-ASCII server messages and values back intact in diagnostics.

In this file, several paths wrap a narrow std::string with FromAnsiString before passing it to ErrorException as a message parameter. These are the DriverError helper, the 08S01 "ConnectionFailedOnWrongParam" throw in readMetaData, the SERVER_BUSY and "ResultsFailedOnError" throws when a reply fails part-way, and the cell text quoted by CheckedInteger. In CheckedInteger, the column name next to that cell text comes from GetName and is already a simba_wstring, so only the cell text needs decoding.

All of this text arrives as UTF-8. It comes from server replies, from getExceptionText, and from the host pool. The conversion name, though, says it is ANSI. One option is to leave the call sites alone and make FromAnsiString decode UTF-8 internally. That would keep a name that lies about the encoding, and it would quietly change any caller that really does mean the system code page. Calling simba_wstring::FromUTF8 directly puts the encoding in plain view wherever narrow text becomes wide. I am not touching ToAnsiString, so outbound conversions keep going through it.

A few cases need care. DriverError still skips empty parameters, so that behaviour does not change. Cell text in CheckedInteger can be any bytes the server sent, so I need to check what FromUTF8 does with malformed sequences; it probably substitutes a replacement character. I want that to fail predictably and not throw while an error is already being built.

The same swap belongs in the other files that do this: Refuse, RethrowToKit, ReplyFailure, Sqlstate and the host-list errors on connect, the test-result dialog, BrowseConnect's browse key lookup, and ConfigDSN's driver attribute and error text. The simba_wstring round-trip test should use FromUTF8, and it should still check that valid multi-byte text survives unchanged. Another useful test would raise an error whose parameter has accented and astral characters and confirm the diagnostic keeps them. A further one would feed malformed UTF-8 as cell text and confirm a diagnostic still comes out.